File > Import DIMACS... opens the same general-purpose open dialog as File > Open, which lists only "All Files (*.*)". Anyone importing a solver's output has to look through every file in the folder to find the .cnf or .dimacs one. The import dialog should offer "DIMACS files (*.cnf *.dimacs)" as its first choice, with "All files (*.*)" second. It should still return one full path, or nothing if the user cancels. The tests should keep checking the import end to end and should pin down this filter order.

Today the import tests script their answers through `openAnswers`. That means File > Import DIMACS... goes through the same open-dialog hook that File > Open uses, and the filter table behind that hook, `kOpenFilters`, holds only " All Files (*.*)". Nothing in the command tells the dialog that a DIMACS file is wanted, so the user sees every file in the folder. Export as LaTeX already has its own hook, `latexFileName`, with its own filter table. The missing piece is the same arrangement for the import side.

I considered passing a filter list into the existing open hook. I am giving the import its own entry in `UserDialogs` instead, a `dimacsFileName` taking only a parent, with a `kDimacsFilters` table next to the LaTeX one. This matches how the LaTeX export is built. It also gives `ScriptedDialogs` a separate `dimacsAnswers` queue. With that, a test proves which dialog the command asked for: if Import DIMACS ever fell back to the plain open dialog, the scripted fake would log "open dialog" as unexpected rather than quietly answering. The hook keeps the same contract as before: a full path, or an empty string for cancel.

In this test file, `importDimacsInsertsTheFormulaSelected` and `importDimacsShowsWhatIsWrong` move from `openAnswers` to `dimacsAnswers`. The second test feeds three answers in a row: a malformed file, a missing file, and an empty string. The empty string is the cancel case, and it must produce neither a message nor an error. The existing expectations of one message naming "wrong.cnf" and one error stay as they are.

The new test, `importDialogOffersDimacsFilesFirst`, has to exercise the real `StandardDialogs().dimacsFileName`, not the scripted fake, because the fake would prove nothing about filters. It does this through a `ModalScript` step. The step waits for a `QFileDialog` to become the active modal widget, reads the items of its "fileTypeCombo" child, and then rejects the dialog. The test then expects an empty QString back, the step to be done, and exactly the two filter texts in order. This only works if the standard implementation shows Qt's own widget dialog rather than a native one, so I need to check that it does. Otherwise the combo is never found and the comparison fails on an empty list. The test needs `QComboBox` and `QFileDialog` included.

That test also depends on `ModalScript` waiting for its window. At present a step that keeps failing to match gets the modal closed after 500 ticks. I am changing `ModalScript` so a step waits for the window meant for it, and a window with no step left is closed. For the same reason I am replacing the `QTRY_VERIFY` calls in `keysReachTheWindowAfterTheStopDialogTookThem` with a `WaitUntil` helper that keeps processing events until the condition holds. Those macros give up after a fixed time, which can fail a slow run for no real reason. If an event truly never comes, ctest's timeout ends the test.

Elsewhere, the File menu order in the window tests needs updating. Import DIMACS... and the LaTeX export sit before the separator and Exit, and the expected item list should follow that order. The other qWaitForWindowActive and QTRY_COMPARE uses should move to `WaitUntil` too, so no test waits on a clock.